A keyed cipher can be built two ways today: from the 256-bit key, or from round-key words that were already expanded, usually by the table-driven reference ExpandKey, which looks up a table by key byte. Every cipher path therefore carries two schedule routines, and tests exist only to prove the two agree. The second way invites callers to expand keys with the reference and adds code to every path. Keyed ciphers should be built only from the key, by each path's own expansion. Callers of the constructors that take round-key words will need to pass the key instead.

Each CipherKernels entry holds a keySchedule from the key and a makeSchedule from a TRoundKeys. For the bitsliced and ARMv8 paths, the from-key routine expands into a SecretArray of 60 words and then calls the from-words routine, BitslicedSchedule or ArmAesSchedule. The x86 paths differ. AesNiKeySchedule expands with AESKEYGENASSIST. MakeInstructionSchedule builds from words through AesNiEncryptionKeys, a byte shuffle that exists only to serve it. KeyedCipher has matching constructors that take TRoundKeys, with and without a CipherPath.

The words entry point is the problem. The natural source of the words is the reference ExpandKey, and it looks up tables by key byte, which is exactly what the per-path expansions avoid. Keeping it means four functions, a second constructor pair, and two tests exist only to hold two routes in step. I could keep makeSchedule as a test-only hook. It would still have to be written and kept correct on every path, though, and the real check is the cipher's output against the reference, which the block tests already make. So I will remove it outright.

In the kernels header, makeSchedule goes from the struct and the comment over keySchedule only describes building from the key. BitslicedSchedule, ArmAesSchedule, AesNiEncryptionKeys and MakeInstructionSchedule go too. The comment about keeping the schedule maker out of line in the AES-NI file moves onto AesNiKeySchedule, since that reasoning now applies to it alone. HardwareEncryptionKeys stays, because the ARMv8 key schedule still turns its own words into the instructions' round keys with it, and a test checks its byte order. Its comment should now say that, not call it the reference for a faster form that no longer exists.

In the kernel files, BitslicedKeySchedule calls bitsliced::MakeSchedule on w.Get() directly. ArmAesKeySchedule constructs the InstructionSchedule in place, fills it with HardwareEncryptionKeys(w.Get(), ...) and then DecryptionKeys. AesNiKeySchedule keeps its Wipe and ClearVectorRegisters at the end, so only the separate function that also called ClearVectorRegisters disappears. The kPaths table loses one column in every entry. KeyedCipher loses both TRoundKeys constructors. Their declarations in the public header, and any callers that pass round keys, still need a look, and those callers will have to keep the key instead.

One point needs care. The SecretArray in the bitsliced and ARMv8 key schedules must still live until the schedule is built from it. Inlining the call keeps it in scope. In ArmAes, HardwareEncryptionKeys reads from w.Get() before w is destroyed.

For tests, TheShuffledFormIsThePlainOne and ScheduleFromTheKeyIsTheOneFromTheWords go, since what they compare no longer exists. The random-blocks test should generate the key once, expand it with the reference for the expected output, and key the path under test from that same key. Each path is then checked end to end against the reference at every count, offset and in-place setting. The file comment changes to match. The decryption-key and bits-31-down round-key tests stay.